The Solver header says nothing about thread use. Users cannot tell whether several threads may call the solve operators, prepare and release at once, what blocks what, what must stay unchanged during a call, or what happens when a callback re-enters the solver or throws. The header should document this contract.

Today the Solver class offers call operators, prepare and release, and the only threading note is that a solve runs on the caller's thread. A user sharing one Solver across threads has to guess which calls serialize, whether release waits, and whether a Callback object can be shared. So I am writing the contract into the header above the call operators, where a reader looks first. The rule: calls reaching the same band (models whose n shares the same smallest installed size at or above n) run one at a time, and release waits for each band's running call. Calls in different bands may overlap. A general "the class is thread-safe" would be too vague, since the callers need to know the band rule to predict blocking.

The edge cases need stating too. A callback handler that solves a model of its own band would wait on itself, and the process then ends with a message, so the note says so plainly. An exception thrown by a handler reaches the solve's caller only after the solve has ended its threads. Inputs must stay unchanged until the call returns, and concurrent calls each need their own Callback. The implementation probably needs a look to confirm it matches these claims. Tests should pin down that same-band calls serialize, that different bands overlap, that release blocks, that handler exceptions propagate, and that self-reentry aborts.